When a channel keeps failing parts, nothing stops it from going on, and the production journal cannot say which failure put a channel on hold or when the operator released it. The wanted outcome is that the journal keeps both. That way, after a restart, the failures-in-a-row count starts again from the last release instead of counting older failures.

Today a Record carries the station, status, message and the offline flag. RecordSink has two hooks: Put for records and SerialAdvanced for serial numbers. Neither can tell the journal that a failure triggered a hold or that an operator cleared one. The hold logic needs both. Each stored result has to say whether it held its channel, and a release has to be a journal event. Only then can the failures-in-a-row count ignore failures from before the release when it is rebuilt from the journal.

I am adding a held flag to Record, next to offline, and defaulting it to false. I am adding a Released(station, channel, atMs) hook to RecordSink, and giving it an empty body rather than making it pure virtual, so sinks that do not care, probably test doubles, still compile. JournalSink overrides it and queues a release entry. The store then has to write that entry after the results queued before it, and it needs a held column. A test should check that a failure recorded before a release is not counted once the channel is released.